The rules for turning typed text into booked values are split across the interface and sales code: plain-number parsing and whole-number conversion sit with the interface, and the sale-date text and quantity rule sit with sales. Bookings made by other screens, such as stock deliveries, cannot use one shared rule set. They end up parsing text their own way. The refusal shown when a booking is rejected should also state its actual limits, taken from the same values the checks use, so the message and the rules cannot drift apart. Move these rules into the data layer and keep their behaviour exactly as it is.

Today `ui::parseNumber` turns a box's text into an optional double, and the `toInt16` overloads turn a double or a text into an optional qint16. `sales::saleDateText` writes a day without leading zeros, and `sales::parseQuantity` takes a quantity. The data layer already holds `proposalText`, `amountText`, `roundedAmount`, `isBookedAmount` and `isBookedFigure`, and the booking code depends on them. So the limit checks live in data, while the parsing that feeds them lives higher up. The catalogue's delivery booking probably parses its own strings because of this. Both booking paths should read numbers the same way, so the parsing belongs in data next to the checks.

I'm moving `parseNumber`, both `toInt16` forms, `saleDateText` and `parseQuantity` into the `data` namespace, with the date text in its own header. Their rules stay the same. `parseNumber` takes digits with one point, a sign, an exponent and blanks at the ends. It refuses a decimal comma, a group separator, a blank inside, full-width digits, nan, inf and overflow such as 1e400. `toInt16` rounds half to even. It rejects 32767.5 but keeps -32768.5 as -32768, and it refuses NaN and both infinities. `parseQuantity` takes only plain ASCII digits from 1 to 32767, leading zeros allowed, and refuses " 3", "2.5" and "1e3". Keeping the names the same means callers only change their namespace.

The limits belong next to the checks, in a booking-limits header, together with a `refusedBookingMessage` built from the constants. I could have kept a hand-written sentence, but then raising a limit would leave the sentence wrong. Writing the numbers in digits from the constants keeps the two in step. The expected text is "数量须在 1 与 32767 之间，金额、价格和折扣须是小于 100000000000 的非负数，金额和价格至多四位小数，无法入帐。". A test should compare it exactly, because any change to a constant should show up in that sentence.

Once the parser is in data, the delivery booking probably takes numbers instead of texts. The catalogue test then turns each text into a double with `data::parseNumber`, using quiet NaN when the text is not a number. The booking must refuse NaN, and the existing refusal rows should confirm that. `storedTime` is probably used from data as well, through the date header. In the checkout tests I want a helper that types the quantity, tabs, and clicks into the discount box. It will drive a new case checking that the discount is read as decimal text. The UI tests that check rounding and box amounts switch to `data::parseNumber`.

The tests move with the code. The parse and `toInt16` tables leave the UI tests for the data tests, along with their two `Q_DECLARE_METATYPE` lines for the optional types. The date and quantity tables leave the sales tests. The rows stay the same, so any change in behaviour from the move would fail the same expectations. I also need to check that nothing in the interface or sales still calls the old namespaced names, and that the data library does not end up depending on anything from the interface.

Edge cases to keep in the tables: -32768.6 is refused while -32768.4 and -32768.5 are kept. 32767.4 rounds down to 32767. A half rounds to the even neighbour in both directions, for example 0.5 becomes 0 and -3.5 becomes -4. In the text form of `toInt16`, "4.5" becomes 4, "40000" is refused, and "十" and "2,5" give nothing. The date cases 2003-3-5., 2003-3-30. and 2026-12-16. confirm that the trailing point stays.